Resizing originals can write a resized copy onto a file that is itself one of the selected photos. This happens when the output folder and names line up, including through a link or a different spelling of the same path, and it silently destroys a source that is still to be read. The run should refuse before writing anything, with a clear critical message, and leave every photo untouched.

Right now subResizeOriginals works out the output folder with resizedDirectory and creates it with makeDirectoryPath. It then starts the ordered workers, which write each image to dir plus resizedFileName of that image. Nothing checks whether one of those targets names an input of the same run. A later photo could therefore be overwritten by an earlier one's resized copy before it has been read. Checking inside each worker would be too late for that reason. So the check goes up front: build RunInputs::ofSelection from the whole selection, walk indices 1 through n, and ask inputs.refusal for each target. On the first non-empty refusal, show it with MsgIcon::Critical and return false. This also happens before the directory is created, so a refused run leaves nothing behind.

Entries that are empty or are thumbnail names are skipped by the workers, so they must not be checked either. I move the existing skipped lambda above the check and reuse it rather than keeping two copies. The same pre-flight pattern is going into thumbnail extraction, reports, web pages, image data and bad-pixel copies, and I keep this one consistent with them. A test should run with a target equal to a selected file, including one reached by a different spelling. It should confirm the refusal message, the false return, that no folder is created, and that no file is written.